The model section of the report can only describe the current model, and there is no way to say what kind of model it is. Estimation, starting, forecast and prewhitening stages each need their own model section, and some of them print a scratch copy of one input slot. A section header for the current stage is also needed.

Right now PRM takes a FLAG and NSER and implicitly prints whatever the current model is. Callers can't pass a different model record, and a single flag doesn't say whether this is an estimated model with standard errors, P and T values, a prewhitening filter, a starting model or a forecast model. So I'm changing the declaration to take KODE (0 for estimated, 1 and 2 for the prewhitening filters, 3 for starting, 4 for forecast), NSER with the output in slot NSER, an ImmodelRecord reference M, and an ISITE call-site tag. M has to be a non-const reference because PRM replaces tiny standard errors in place. That also means the header now includes the model record header.

I'm also declaring HTMSECT(IFLAG). With IFLAG 1 it writes a section header for the current stage. Any other value only blanks the first 62 columns of the line buffer. Both stay not_built stubs for now. The estimation caller switches to PRM(0, ns, IMMODEL, 2), and the evaluation path switches to PRM(3, ns, IMMODEL, SITE_PRINT). Any other PRM callers probably need the same treatment, so I still need to check. A test should pin down that the new signatures compile and link against the stubs.